When an update has to swap the program by renames and the swap fails, the code tries to put the old program back at its path. If that rename fails too, the error message says nothing about it. The user then has no program at the expected path. The only copy sits under a helper name nobody told them about, and the next start of Lumra fails. The failure message should say where the program now is and that it has to be renamed back. If the new version is what still stands at the path, the message should say that instead.

Today swap_by_renames moves the running program aside under a helper name, renames fresh onto the executable path, and then renames the aside copy to previous. When the second rename fails, it calls ::rename to bring the aside copy back and casts the result to void. When the third fails, it tries to move the new version back to fresh and, only if that works, brings the aside copy back, again ignoring the result. Either way the answer is just "Novou verzi se nepodařilo nasadit" or "Starou verzi se nepodařilo odložit" with the first error. A failed way back is silent.

The cause is simply that those return values are thrown away. I want to check each one and add to the message. The step's own error stays at the front, so the answer still starts with the same sentence. For the stranded case I'll build the tail in one helper, stranded_program, since two paths need the same text. It names the helper path and the executable path through lossy_utf8, and gives the OS error in parentheses. It then tells the user to rename the helper back, or Lumra will not start again. The third step has a case the two share no text with. If the rename of the new version back to fresh fails, a whole working program still stands at the path, just the new one. That deserves a calmer note: "Nová verze zůstala na místě programu" plus where the old one is, not the alarming "no program" text.

Rather than try to restore harder, for example by retrying or falling back to a copy, I report and stop. If the file system refuses renames at this point, more attempts are unlikely to help, and the user needs an exact path more than another guess. The errno for the tail has to be read right after the failing restore call, before os_error or string building could disturb it. The first error is already saved in err.

The header comment on swap_executable should say that the message can go on to name the helper file, or say that the new version kept the path.

Testing needs failures no real file system gives on demand. I'll define link and rename with C linkage in the test file, overriding the libc symbols. They are driven by thread_local state: a link error, set to EPERM to force the rename path, and a plan of errno values consumed per rename call, where 0 means really do it via renameat. Otherwise they pass through to linkat and renameat. Since the hooks only act when a test sets that state, other code calling these symbols behaves as before.

The plan has to match the call order. That order begins after move_aside, which is why the previous-name cases begin with a 0 for the rename of fresh onto the path. I'll check move_aside to confirm it takes no entry from the plan.

I'll cover four cases. First, new version refused and restore refused: nothing at the path, and the old program under the helper. Second, the previous name refused, the new version moved back, and the old program's restore refused: stranded again. Third, the previous name refused and the new version failing to go back: the path reads "new" and the old one is under the helper. Fourth, new version refused with the restore working: the message equals exactly the plain first sentence, the path reads "old", and no helper file is left.

The test finds the helper as any "lumra."-prefixed entry other than fresh. In stranded cases it checks that the helper holds "old" and that the message contains its path. When nothing is at the path, the message must end with the full rename instruction.